The SEG-Y iterator and collection C++ sources are full of hand-written reinterpret_cast chains. That covers PyObject to concrete-struct downcasts, struct back to PyObject, and double casts of fastcall functions into PyCFunction slots. These are noisy and easy to get wrong. The same downcast gets written many different ways across files. One Python-facing method in the file iterator has a C++ name copied from a misspelled dunder, and the file offset constant uses a platform-specific type. I want these sources tidied onto the project's shared, consistent idioms, with no change in Python-visible behaviour.

The file iterator casts raw pointers by hand everywhere. In file_iterator_new, file_iterator_init, finalize, dealloc, traverse and clear, every access to FileIteratorObject is a reinterpret_cast from PyObject or IteratorObject. file_iterator_next_trace wraps the TraceObject returned by trace_vtable.from_file_descriptor in a plain Ref by casting it to PyObject. It then casts back to TraceObject on release. The module-level isfileobject_def does the usual double cast through void(*)() to silence the function-type warning for a METH_FASTCALL | METH_KEYWORDS function. Sibling files do the same, and the collection file even has its own local as_collection helper.

This is a consistency and legibility problem rather than a functional one. Call sites in different files spell the cast differently, and the round-trip through PyObject in next_trace throws away the static type only to recover it by hand. I want one downcast spelling, as<T>(p), plus as_object for the upcast and as_cfunction for method-table slots. I probably put these in the shared iterators header so every translation unit uses the same thing. Then as_collection in the collection file can go away. A typed owning reference, TypedRef<TraceObject>, lets next_trace hold the trace with its real type and return trace.release() directly, without a cast. I prefer these small templates over a macro, because they keep type checking and read like ordinary calls. A per-struct helper such as as_collection doesn't scale to the half-dozen object types.

Two smaller cleanups go with this. The METH_NOARGS wrapper that exposes closing to Python is named file_iterator_dealoc, after the dunder it is registered as. That reads like a typo of dealloc and sits in the same file as the real file_iterator_dealloc. I rename the C++ function to file_iterator_close_method. The Python-visible name "__dealoc__" in file_methods and its docstring stay exactly as they are, since callers use that name. The count_size constant uses off64_t, which is not portable. I switch it to the project's vdl_off_t alias, which I still need to check exists in a shared header with a suitable width.

The sibling files need the same treatment. The base iterator's method table uses as_cfunction for to_memory, to_file, to_stream and the pickle refusals. The memory iterator and collection code move to as<T>/as_object. The memory iterator's length-over-INT_MAX check can call a shared raise_int_overflow instead of keeping its own message constant. I should confirm that helper returns -1 and raises OverflowError with the same text, so behaviour doesn't drift. I also need to check that no other file still calls the removed as_collection, and that the base iterator no longer needs the collection header it currently includes.

Edge cases matter in the typed paths. as<T> must accept both PyObject* and IteratorObject* sources, because next_trace receives the base pointer. TypedRef must treat a null from from_file_descriptor as empty, so the `!trace` check still triggers release_and_reraise. as_cfunction must work both for METH_NOARGS functions with a two-argument signature and for fastcall ones, without the compiler warning the double cast used to suppress.

Tests should pin down that behaviour is unchanged. Iterating a file-backed iterator yields SEGYTrace objects and then StopIteration. Calling __dealoc__ closes an owned file and returns None. _isfileobject still accepts io.FileIO and io.BufferedReader. The memory iterator still raises TypeError with the offending type name for non-trace items. BaseTraceIterator.__next__ still raises NotImplementedError naming the subclass. A build with warnings enabled should show no cast-function-type diagnostics.